The session recorder keeps the login key out of recorded files, but a reconnection record is the login record sent again, with the seat's reconnection key at its end. Today such a record goes into the file untouched. Players may send these files to others, so neither key should ever appear there, while the reconnect entry itself stays recorded.

Right now `SessionRecorder::Sent` ignores anything that is not `kRecordSize` long. It copies and blanks only records whose command is `kCmdLogin`. Every other full-size record is passed straight to `Add`, and that includes a `kCmdReconnect` record. Because a reconnect record carries the same login-key bytes as the login, plus the reconnection key in its trailer, both would land in the file. I want the reconnect command to take the same blanking path as the login. That path also has to zero the trailer at `rec::kTrailer`. The trailer zeroing probably belongs next to the existing `std::fill_n` over `kLoginKey`, and I need to check it when I edit that function. The entry should still be stored as a Sent entry with its command intact. Dropping it entirely would lose a useful event in the recording.

In the existing test `TheLoginKeyNeverReachesTheFile`, I'll build a reconnect record from the login record. I'll mark it with a non-zero reconnection key using the helper from `net/reconnection.h`, send it after the short proxy-style message, and flush. Three checks follow: the login key still never appears in the raw file bytes, there are two entries, and the second entry keeps `kCmdReconnect` with a trailer that reads as 0.